Every dialog wires its buttons, combo boxes and Enter keys to its command handlers with a hand-written double lambda around app::RunCommand. This is repeated many times and is easy to get subtly wrong. Each of these connections should be a single, uniform, readable call, with no change in behaviour.

Today each command connection in TFrmNameCome, and in the name, date and number dialogs, is a connect whose slot lambda calls app::RunCommand(this, ...) with a second lambda that invokes the member, here CmdSearch. TFrmQiming even keeps a local `command` factory, and the button loops in TFormJiri and TFormHuangdao copy c.command into a local just to capture it. I'd rather add one helper, app::ConnectCommand(sender, signal, receiver, memberPointer), that makes the connection and routes the call through RunCommand. A per-class factory like TFrmQiming's would still be duplicated in every dialog.

The helper has to ignore signal arguments, because activated, currentRowChanged and clicked all carry an int or bool that the handlers don't take. It also has to keep `this` as the context object so the connection dies with the dialog. The close buttons keep their plain connect. A test should check that activating the surname combo and clicking search each run CmdSearch exactly once through RunCommand.